When `search all` merges the same resource found on several sources, qvod:// links come out with their text after the scheme lower-cased, which alters the link itself. Names, sizes and dates also keep stray surrounding whitespace. That whitespace can keep rows from lining up and can hide a date that another column holds.

Today normalisedAddress finds "://" and lower-cases everything from the scheme up to the next '/' (or the end), treating that stretch as the host. That is right for web addresses. A qvod link names no host, though, so that stretch is the payload itself. Lower-casing it changes what the link points at and could make two distinct links compare equal. I could skip normalising such links altogether, but the scheme is still worth folding so that QVOD:// and qvod:// match. So when isWebAddress says no, I lower-case only the scheme and keep the rest verbatim. Addresses without "://" still come back untouched.

In foundResource, name, size and date are copied raw from the row. I'll trim each one. This matters for the date fallback: a whitespace-only rq cell now counts as empty, so the loop goes on to fb and gx. Tests should pin down four things. A mixed-case qvod link keeps its payload case while its scheme is lowered. A web address still has its host lowered. A blank-but-spaced rq falls back to fb. Padded names come out trimmed.